Switches over the overturning-check choice hide unhandled cases behind `default` branches. The eccentricity verdict is still fed the raw integer wall type when the document already exposes a typed wall kind. Make every overturning option an explicit case, and pass the typed wall kind to the eccentricity check. That way the compiler flags any option left unhandled, and the verdict cannot be handed a meaningless wall code.

In the result-form state, the summary grid layout and the Overturning cell builder, each switch on `OverturningCheck` ends in `default`. The leftover options are silently lumped together: kBoth, kLineOfThrust and kNotChosen in the form state; kEccentricity and kNotChosen in the layout. In Overturning, `default` covers only kNotChosen, which returns empty cells. If someone adds an option later, nothing warns that these switches ignore it. I list each remaining enumerator explicitly instead. The compiler's switch-coverage warning then does the checking, which works better than a comment or an assertion. Behaviour stays exactly the same, because each option still lands in the branch it reached before. Overturning also calls `EccentricityOk` with `doc.WallType()`, an integer. `EccentricityOk` now takes the `WallKind`, so this call moves to `doc.Wall()`.

The same signature change reaches the other callers: the summary pen's `EccentricityLine`, the overturning page model and a test. The kutai form's switch over `WallKind` drops its `default`, and helpers there move to `Wall()`. Tests should pin down that each overturning option still produces the same grid groups and cells as before. They should also check that a block-masonry wall with a heel-side resultant still passes the eccentricity verdict, since that wall-dependent rule depends on the argument now being typed.